Different readers in the project decide where a stream's data ends in different ways. This one trusts /Length when "endstream" follows after any white space, and otherwise cuts at the next "endstream". Other readers do it their own way, so the same damaged file can give different stream bytes depending on which path reads it. Every reader should follow one rule, so that results stay consistent and a bad /Length is handled the same way everywhere.

Today `ReadDecodedStream` keeps `length` only when it is non-negative, fits inside the stream and `EndStreamFollows` confirms it. Otherwise a file-local `FindDataEnd` searches for the next "endstream", falls back to the end of the file when there is none, and drops up to two CR/LF bytes before the keyword. That duplicates logic the shared token code now holds in `StreamDataLength`. That function accepts the declared length when "endstream" follows it, otherwise takes the next "endstream" before a limit, without the end of line before it. Failing both, it returns the declared length cut to the data that exists. I delete the local helpers and the `kEndStream` constant and call the shared function, so there is one rule instead of two that drift apart.

A missing length needs care. With `length < 0` I pass `stream.Size() - start` as the declared value. With no "endstream" the data then still runs to the end of the file, as `FindDataEnd` did. I use no limit here, since this reader does not know where the next object starts. Two behaviours shift. `EndStreamFollows` now allows only one CR, LF or CR LF before the keyword, not any white space. And when a bad length meets no "endstream", the result is the declared length held to the available data, not the file end. Tests should cover a correct /Length, a /Length off by a few bytes, a missing /Length, CR LF before "endstream", and a file with no "endstream" at all.